The reconstruction engines take their save destinations through three separate four-argument settings calls. They read the data-file limits (upper, lower, offset) from the run conditions at save time. The save destinations and those limits should reach every engine together, in one consistent hand-over.

Today CtCalc2 keeps twelve loose members (m_saveImg, m_imgPath, m_datTag and so on). SaveConds mirrors them as flat fields, and the controller forwards them through saveImageSettings, saveDataSettings and saveTiffSettings. The CtCalc panel repeats the same four fields in its own private SaveSettings struct. saveValues pulls upperLimit, lowerLimit and offset from conds(), falling back to 10, -10 and 0 when there are none. So the limits are not part of the save settings at all. I want one shared definition of a target (on, path, name, tag) and one of the limits, declared as metatypes in this header. A single queued signal can then carry image, data, tiff and limits to engines in other threads. CtCalc2 registers both types with qRegisterMetaType. The per-target slots can stay for now.

The limits now default to 10, -10 and 10, so the offset default differs from the old fallback of 0. I should check what the owner actually sends. Tests should pin down that a queued delivery arrives intact. A data or TIFF slice should zero values outside lower..upper and then add the offset. A target that is off should produce no record.